The key-event handling for controls still includes the forms header just to find the form that holds a focused control and check its KeyPreview. The control layer should not depend on forms. Key preview must behave exactly as it does today.

Right now ControlEvents::KeyEvent calls control->ParentForm() and reads form->KeyPreview(), skipping the preview when the form is the control itself. That needs the full TForm type, which is why "forms.h" is included here. TControl::ParentForm and TScreen::ActiveForm also dynamic_cast to TForm, so the control layer keeps including the forms header. I will give TControl a virtual that returns the control as a form (null for anything else) and give TWinControl a virtual that says whether it previews keys. TForm overrides both, and the preview answer comes from keyPreview_. That is cheaper than moving the KeyPreview flag down into the base class, and it keeps the setting on TForm.

In KeyEvent I walk up from win->Parent() to the first ancestor that is a form, and I skip the preview when win is itself a form. This matches the old check where form equalled control. A control with no form above it gets no preview. ParentForm will use the new virtual, and ActiveForm can look the active window up among the registered forms, so those files can drop forms.h as well. Tests should check four things: a form with KeyPreview on sees a child's key first, a nested child reaches its nearest form, a form's own keys are not previewed twice, and nothing is previewed when KeyPreview is off or the control has no form.